In simregion_t, getLocation and inPrechart each repeat the same message, then condition, then update precedence check, differing only in which field they read and what they return when nothing is present. The duplication makes the precedence order easy to get out of sync. The order should be stated once, with both accessors behaving exactly as they do today.

Right now getLocation returns the location of the first present part, checking message, then condition, then update, and falls back to -1. inPrechart walks the same chain for the prechart flag and falls back to false. The only differences are the field read and the default. If someone reorders one chain or adds a part to only one of them, the accessors quietly disagree about which part represents the region.

I'll put a small template helper in the anonymous namespace next to present, sameLine and spans. It takes the region, a reader callable and a default, and holds the order message, condition, update in one place. A generic lambda works because message, condition and update all expose location and prechart. I pass the default as int32_t(-1) so the deduced Value is int32_t rather than int, which keeps the return type exact. Tests should confirm that each part wins in turn and that an empty region still gives -1 and false.